Every Tarnic symbol-picker test today runs from a script. None of them covers the case where there is no script and a person answers at a terminal. That interactive path could break without any test failing. I want a test that drives the picker as a person would: it lists the installed symbols at a terminal, takes a typed choice and a yes/no answer, and records the chosen symbol and the layer answer in the registry.

The existing Tarnic tests feed the picker through Tarnic.script, so the helper shell always knows which symbol to answer. When no script is present, the program presumably falls back to prompting on a terminal. That branch is exactly what a real user hits, and nothing exercises it. Piping stdin alone probably won't do, because the picker likely checks for a terminal before prompting. So I start the installed Tarnic binary under a pseudo-terminal made with Python's pty module. A short sleep comes first, then printf types "6", newline, "y", newline. Exactly what the program does with that input still needs checking against its prompts. The whole thing is wrapped in timeout 60 so a hang fails the run instead of stalling it. Output goes to /dev/null. I assume python3 and timeout are on the test machines, which is a real dependency, and std::system needs <cstdlib>.

Before the run, the database path and version V2 must be in the product registry key, because the picker reads the installed symbols from there. The test then pins down three things. The command exits 0. The "tarnic" registry value equals "INSERT," followed by LAMP's symbol file. "tarnicClayer" is "YES". Together these tie choice 6 to LAMP and the "y" to the layer flag.